The CP936 round-trip check, fitsCp936, sits between toCp936 and fromCp936 and calls fromCp936 before that function's definition. This breaks the encode/decode pairing and relies on an earlier declaration. An if/else in the UTF-8 decoder is also spread over four lines. I want both tidied with no change in behaviour.

Right now fitsCp936 converts text to CP936 and back, then compares the result with the input. It is defined right after toCp936 and before fromCp936, so the call to fromCp936 resolves only through a declaration that comes earlier. That declaration is probably in the header, which I still need to confirm. I'll move the definition to the end of the namespace, after equalsIgnoreCase, next to the other small predicates. There it follows both conversion functions and no longer depends on a forward declaration. The encode and decode pair also becomes adjacent again. I'm keeping the body exactly as it is: the same round trip with the same "?" substitution inherited from toCp936.

In fromUtf8, I'm only collapsing the continuation-byte if/else onto single lines. The check on (cb & 0xC0) != 0x80 and the accumulation into c stay exactly as they are. No callers or headers need to change, since the signature stays the same. Existing tests for fitsCp936 should still pass. They should cover a pure-ASCII string, a CP936-representable CJK string, and a character outside CP936 that returns false.